When a CSV export is edited in a spreadsheet and read back, several failures give vague or no specific messages. Wanted are clear, user-facing messages for these cases. The raw data field is not hexadecimal. The side file is a symbolic link, is not a regular file, or is missing. The CSV is in the wrong encoding or uses the wrong delimiter. Rows are missing within a file, at a file's first row, before a file or after a file. Users should learn what went wrong and how to fix it, for example by re-saving with the expected encoding or delimiter.

This file holds the user-facing message strings as printf-style constants with %s placeholders, such as SSideFileUnused and SSideFileShort for side-file size mismatches. The import side probably needs to report more ways a CSV round trip can break. The exporter now writes markers like "J:0/2/3", "S:1" and a trailing "|J" into the raw-data cells, which probably lets the reader tell that rows went missing and where. The messages must name the file and, where it helps, the row or cell counts.

I'm adding each new message as an inline constexpr const char* next to the existing side-file ones. Every argument is a string, matching the all-%s convention here, so numbers are formatted by the caller. I split the "rows missing" case into four messages. The inside-a-file message gives found versus expected cell counts and names the 1048576-row spreadsheet limit as a likely cause. The first-row message mentions rows deleted or moved. The before-a-file message names only deletion or moving. The after-a-file message also names truncation. One generic message would not tell the user where to look. The encoding and delimiter messages state what the options expect and what the file looks like, and they point to the option to change.

The reader that raises these messages still needs checking, to confirm that each message's argument count and order match its format. Tests should feed edited CSVs with deleted first rows, trailing rows cut off, a symlinked or missing .bin, and a non-hex raw field, then assert the exact messages. Tests should also check that a clean file still reads back without any of these errors.